The progress test's check of the long file's bar maximum (300 s from the reader) can run on a sample taken before the current batch has handled anything, when the file bar still holds its place from an earlier batch. That makes the check unreliable. It should only judge samples that belong to this batch, so the test reflects real behaviour.

Today the check that sets sawFileMax and compares s.fileMax with 300 runs for job 0 whenever s.filePos is above 0. The file bar is not reset between batches. It keeps its position until the first handled line of the new batch, so a nonzero filePos on job 0 does not prove the sample is from this run, and fileMax could then be stale. The total bar, though, is at 0 at every batch end and moves at the same moment as the file bar's first real update. So s.batchPos > 0 is a reliable sign that this batch has started. I'll gate on that instead of resetting the file bar in the program, which would change what users see just to suit a test.

One thing to keep in mind: the test still needs at least one job 0 sample with batchPos above 0, or sawFileMax stays false. That is probably fine, since the batch label already allows moving percentages. I'll add a comment on why batchPos is used. While here, I'll shorten the comment about runner messages following each job's end notice to one line; its meaning stays the same.